Setting up the DNS proxy means passing the server's host, port, path, TLS fingerprint, identity key and prekey bundle one by one. The HTTP proxy and the relay code each carry their own copies of the same fields. I want the DNS proxy to take the run mode's server endpoint and credentials as two whole values. That way every client mode describes the server and the key material the same way, and callers stop unpacking and repacking them.

Right now dns_endpoint_setup takes six loose arguments for the server and key material: a host string, a port, a path view, a TlsFingerprint and two shared_ptrs for the identity key and the X3DH bundle. It moves the host and the two shared_ptrs into the DnsProxy. Alongside this work, ProxyContext is being reshaped to hold a session::ServerEndpoint and session::Credentials, and HttpProxy now just copies that shared context instead of parsing the server URL itself. So the DNS side should take the same two values. The signature will take const references to both. Inside, it copies host, port and fingerprint out of the endpoint, and runs the endpoint's path through dns_path_for exactly as before. It copies the two shared_ptrs from the credentials, which only bumps reference counts and does not copy any key material. I will keep DnsProxy's own fields as they are rather than storing the structs, so the code that reads p->server_host and the other fields does not change. Split tunnel, resolver, nameservers and timings also stay as before.

The header declaration and its comment need updating, and the header must include the session endpoint header. Whatever builds the DNS proxy in the run mode probably needs a look so it passes the endpoint and credentials it already holds. The live DNS tests need small helpers that build an endpoint with the "/api/v1/ws" base path, and credentials from a fresh identity plus the server's bundle. Those tests should still show that queries reach the server's DNS endpoint, which confirms the path derivation has not shifted.